Records created in the desktop and serve builds get ids that carry only a time part and a random part, with no device part. This applies to invoices, credit notes, clients and deletion markers. The comment in the invoice screens says the device identifier "does not reach the app layer yet". Once data is persisted and can be merged across devices, two machines could produce ids or tombstones that cannot be told apart by origin. Every id and tombstone made in the app layer should carry the identifier of the device that created it. That identifier should survive a lock reset.

Today `is::context()` takes no arguments. It builds an `invoicing::Context` from `util::todayISO()`, `util::nowMillis()` and an empty string for the device id, and its comment says the identifier has not reached the app layer yet. Every invoice action calls it: new invoice, mark paid, save, toggle paid, credit note, template toggle, use template, duplicate, delete and installment paid. All of them hand that empty device id down into the invoicing functions. The client form has the same gap: it calls `model::uid2("", util::nowMillis())` for a new record id, and delete calls `model::recordTombstone(..., "", ...)`.

The root cause is that nothing carries the device id from storage into the application state. The storage context in `VaultStorage::loadState` probably holds a `deviceId` once `storage::loadState` has run. I will copy `m_context.deviceId` into `state.deviceId` right after that call. That gives `model::State` a field every screen can read. It is simpler than handing the storage object to each screen. The screens already have `App& a`, so `a.state()` is at hand. I still need to check that `model::State` has a `deviceId` string member. If it does not, I add it.

For the invoice screens I change `is::context` to take `const model::State&` and fill the third field from `state.deviceId`. The header declaration changes the same way. Each action then calls `is::context(a.state())`. The context is still captured by value into the `run` lambda before the mutation runs, as it is now. I keep that, rather than building the context inside the lambda from `s`. Capturing ahead keeps the date and milliseconds fixed at the moment of the user's action, so only the signature changes. The device id comes from the same state either way. In the clients screen I use `state.deviceId` for `uid2` and `st.deviceId` inside the tombstone lambda.

One edge case is the lock reset in `VaultStorage::registerActions`. It replaces the state with a fresh `model::State` and carries over only `lang`. Without a further change, every id made after a reset would go back to an empty device part until the next load. So I also copy `fresh.deviceId` from the current state. Another point is that the desktop and serve entry points still build `MemoryStorage`. Under that, `loadState` never fills the device id, so the work above would have no effect. I switch both to `VaultStorage`, built with the data directory and a callback that posts tasks to the UI thread through the host. I call `storage.attach(application)` after the `App` exists, and change the `Desktop` struct's member type. I still need to check whether the invoicing or tests code calls `is::context()` anywhere else, since the old signature goes away.

Tests should check several things. After a vault load, `state.deviceId` is non-empty and equals the storage context's id. An invoice made through `invoice.new` and a client made through the form get ids that contain that device part. A client tombstone records the device id. After a lock reset, the device id is still present and new ids still carry it. A duplicated invoice or credit note should also carry the device part, because those paths go through the same context.